Sending a large image to the update driver is slow because the file is read and handed over without any overlap. Records should be read ahead of the driver, up to some limit, so reading and driver calls can overlap. A record bigger than that limit must still work. Every record must still reach the driver whole, in file order, with nothing skipped or repeated.

StreamImageRecords probably reads each record and then hands it to the driver before reading the next, so the driver waits on file reads. The check path is gaining a chunked source and reads at an offset, so I want the streaming path to read ahead as well. The new logic is batching records up to a read-ahead limit, and the risky spots are its edges. A record larger than the limit has to be read on its own rather than split or dropped. A zero-length record still goes to the driver as its twelve-byte header, and streaming has to carry on after it. The record that closes a batch must not be cut or sent twice.

The test should use a mix of sizes. Some should fit together under the limit, one should be near the largest record size the image declares, and there should be a zero and a tiny one. It should then check that the driver sees one call per record plus one more. Walking the calls from offset 15, each call's input must equal the next bytes of the file. The calls must also cover the file exactly to its end. This pins wholeness and order without tying the test to the exact limit value.